In the level editor's tool palette, the buttons that step to the previous or next level can move the palette. A new street may have a different number of layers, so the layer panel is rebuilt and the palette resized. If the palette then runs past the bottom of the screen, it is pushed upward. The step button the user just clicked ends up somewhere else, and clicking again does not step again. Stepping through levels should leave the palette where it is, so repeated clicks keep working. The palette should still be kept on screen when it opens and during its normal updates.

Today `StepLevel` calls `RefreshLayerPanel`, which tears down and rebuilds the layer panel and then calls `FitToControls`. `FitToControls` sizes the palette to the controls plus the layer panel. Then, if the palette's bottom is past the screen window's height, it moves the palette up to `max(0, screenHeight - height)`. That move is correct when the palette is built, since saved settings may not fit. It is also reasonable in `Update`, which refreshes every frame. During a step click it is wrong: the palette jumps, and the step button slides out from under the pointer.

I'll give `FitToControls` and `RefreshLayerPanel` a `moveOnScreen` argument. The sizing always happens. The push back on screen happens only when asked. The constructor and `Update` pass true, and `StepLevel` passes false. I could have removed the move entirely, or made it depend on whether the pointer is over the palette. But the constructor still needs it, and the caller already knows its reason, so an explicit argument is the simplest. The header comment on `FitToControls` also needs to explain why a step keeps the palette in place.

One edge case needs a look. `Update` also calls `RefreshLayerPanel(true)`, and its comment says it only rebuilds when the layers changed. After a step, the following `Update` could still move the palette if it does its own fit. Whether `RefreshLayerPanel` returns early when nothing changed decides this. I should check that the early return skips `FitToControls`, or the step's hold on position lasts only one frame. A tall palette left hanging off the bottom after a step is accepted for now. A test should step to a level with more layers while the palette sits near the bottom edge. It should then check that the palette's top-left stays fixed, and that a fresh palette with too-tall saved settings is still moved on screen.